Every time a page in a folder-backed web gets checked or read, its whole folder path is walked again, both for the freshness stat and for the read itself. We want to read pages by name through an already open folder, so repeated loads avoid that cost. Error messages should still name the page's full path.

Right now ReadPage only accepts a std::filesystem::path. It calls ReadRegularFileHead(path, kMaxPageBytes), records the stamp, and parses the bytes. Because FolderWebFile::Load stats and reads every page through Path(), the kernel resolves the full path on each call. The platform layer is getting a FolderHandle along with name-based ReadFileStamp and ReadRegularFileHead overloads that use openat and fstatat. ReadPage therefore needs a matching overload that takes the folder, the page name, and the full path text, with that path used only for messages and injected open faults. I'll keep the body identical to the path version: read up to kMaxPageBytes, set *stamp only when the caller passes a non-null pointer, then call ParsePage with the requested parts. Both overloads then return the same facts and errors for the same file.

On the caller side, Load takes an optional FolderHandle* and falls back to path-based reads when the handle is null or invalid. PathText avoids building a path object just to produce the message. Tests should check two things. First, a read by name and a read by path return the same facts and stamp. Second, a failure reported through the folder, such as a missing page or a non-regular file, names the whole path.